The re-entrancy tests cover calls made from inside frame, signal-lost and "is online" callbacks, but they do not cover the message the host itself produces when it stops a channel from its own thread. This is the "Channel was stopped" report. If a client reacts to that message by restarting the same channel or by stopping a different one, the call could deadlock or never return, and today nothing would catch that. I want RTP test cases where a host-initiated stop triggers that reaction. Each should check that the call returns, succeeds and holds.

ReentrantCallTest is parameterised over a Trigger, which can be kFrame, kSignalLost or kOnlineMessage, and over a Reaction. It hooks the reaction into the matching callback. For kOnlineMessage it sets driver.onMessage to a lambda that fires react() when the text contains "is online". Then it starts channel 0, and for kStopOther it first starts channel 1. It waits for the returned flag and expects the result to be true. The missing case is the offline report of a stop that the test itself makes with StopChannel from its own thread. Any callback-driven reentry at that point happens while the stop path may still hold its locks. That is probably the riskiest case, because the stopping thread and the message delivery overlap.

The message case already exists, so I am adding kStoppedMessage beside kOnlineMessage rather than writing a separate test body. I fold both into one switch branch and pick the wanted substring by trigger: "is online" for one and "Channel was stopped" for the other. The lambda captures `wanted` by value and everything else by reference. The branch needs its own braces because it now declares a local inside a switch case.

The trigger also needs an action from the test. Similar to the signal-lost path, I wait until hooked.frames reaches at least 3 within 10s, so the channel is really streaming. Then I call StopChannel(0) and expect it to succeed. Waiting for frames first means the stop happens on a running channel, not on one that is still connecting.

The reactions that make sense are kStart, which restarts channel 0 from inside its own stopped notification, and kStopOther, which stops channel 1, started beforehand, from that callback. kStop makes little sense on a channel that is already stopped, and kReconfigure probably does not either. So I add only RtpStoppedMessageRestarts and RtpStoppedMessageStopsAnother, both non-HTTP. The test asserts that the reentrant call returns within 15s and reports success. The existing teardown probably has to cope with a restarted channel 0 still running, and I should check that.